Several test suites copy the same block that opens the driver table, fetches a named driver and sets a flag such as crew-only or archived. The duplication makes the tests noisy and easy to let drift apart. Flagging a driver in a test setup should take one readable statement.

Today the resources end-to-end test flags Carl as crew-only by opening `app::driverTable()` by hand. It clears the record, sets the name in `DRI::Driver`, fetches by `DRI::ByDriver`, sets `DRI::CrewOnly` to 1 and updates. The absence and fleet tests repeat the same steps in a loop over Carl/CrewOnly and Gone/Archived. I want one shared fixture helper, `markDriver(name, field)`, next to `addDriver`, that runs those steps. It should keep the `ASSERT_EQ(..., Level::Benign)` checks on fetch and update, so a missing driver still fails loudly.

The helper takes the field as a parameter so it covers both crew-only and archived without two near-identical functions. Each call site becomes one line per driver, and the pair loop goes away. Assertions inside a helper only abort that helper, not the test. That is probably fine here, because a failed setup fails the test anyway. The tests' own expectations stay as they are, so they should pass unchanged. That alone would not confirm the helper flags the driver exactly as the inline code did.